Opening all notes at start (and "show all") writes each note's record through its own path. That path gathers the windows, writes every record together at the end, and reports each result back to the window. So the window, the main form and the note-files layer each carry a second way of doing what opening a single note already does. This is a lot of extra surface for one behaviour, and the two ways can drift apart. I want every note opened there to write its record the same way any other opened note does. Each file is still written at most once, and only when it lacks the record.

Today `LoadAllNotes` opens each note through `openNote(record, state, false)`, which calls `openUnwritten`. It collects the windows in a `QList<QPointer<TfrmStikko_sub>>`. After the loop it builds `NoteFiles::RecordSave` entries for those still alive and `recordWritable()`. It calls `saveRecords`, which runs `recordWrite` per record and then `writeFilesAtomically` on the ones whose bytes differ. Finally it hands each window its outcome through `recordWritten`. Ordinary opening, `open`, does `takeRecord`, then `writeRecord`, then shows. So the window has two open entry points, two public write hooks and a shared `takeRecord` helper. `NoteFiles` has a batch API, a private `recordWrite` and a dependency on `AtomicWrite` and `<span>`, all for this one caller.

I am collapsing it to the single path. `openNote` loses its `writeRecord` flag and always calls `open`, which writes the record after applying it and before showing. `LoadAllNotes` just sets `isshow` for show-all, opens the note and sends posted events. `writeRecord` inlines the `deleted_`/`recordUnreadable_` check and sets `recordDirty_` and success/failure itself. `saveRecord` goes back to reading afresh and comparing. If the bytes are unchanged it returns true without writing; otherwise it calls `writeFile`. The batch path also called `remember` after each write. I need to check that `writeFile` already does that, so start-up writes are still recognised as our own. The cost is that each note's flush is now waited on in turn rather than side by side. I accept that for one consistent path, and the QPointer bookkeeping for windows closing mid-loop goes away.

Edge cases stay as they were. A hidden note in mode 0 is skipped and its file untouched. An unreadable record file puts the window read-only and is never overwritten. A file already holding the record is not rewritten. Tests should pin these down, and also that show-all leaves `isshow` 1 on disk and that a failed write leaves the window marked dirty with the error reported.